In the phone-change dialog, the text fields and the dialog box each carry their own hand-written style sheets. Their colours, borders and corner radii are spelled out inline. Other screens in the app are being moved to the shared field and card looks, so this dialog drifts from them and must be fixed by hand whenever the house style changes. The dialog should take its look from the common kit.

Today textView builds each PlaceholderTextEdit and then gives it an inline style sheet: a white background, a 1px separator-coloured border, a 5px radius and the text colour, all taken from style constants. buildViews gets m_box from kit::card. It then sets an object name, "phoneDialogBox", and a second style sheet with a white background and the kCornerRadius corners. That sheet probably repeats what kit::card already paints, so I need to check that the card drawn by kit::card looks the same before I drop it. For the fields, kit::style with FieldRole::Boxed is the bordered-field role the other screens now use for the same white-box-with-separator look, so I use it here too. The exact radius may change from 5px to whatever the kit uses. That is acceptable, because sharing the look is the point. The object name served only the selector, so it goes as well, unless a test finds the box by that name; I should check.

placeBox still sets the box geometry by hand, even though the box lives in a layout-driven kit. raiseForKeyboard animates the box's position, so a layout cannot own it. I leave the code as it is and add a comment explaining why. A test should check that the fields still refuse text past their limit. It should also check that the box stays centred at kBoxWidth by kBoxHeight when the keyboard is down.